Image views can now show pictures that are decoded as they are drawn, but the shared smooth down-scaled copy only works for whole in-memory images. Large reduced pictures of this new kind should also be drawn from one cached smooth copy, shared across views, without looking blurry or aliased.

Right now `RendererCaches::scaledImage` takes an `ImageRef`. It keys the cache on the `Image*`, keeps a `weak_ptr<const Image>` so a stale entry can be noticed, and builds the scaled copy from `wrapImage(*image)`. A lazily decoded picture is not an `Image`, so it cannot use this cache. The painter would then have to rescale it on every draw or draw it with plain bilinear shrinking. I'm generalising the key and the entry to `const void*` and `weak_ptr<const void>`, so any shared picture can be the owner. The caller passes a `std::function` that gives the whole pixels only on a cache miss, which means the lazy picture is fully decoded once per size. The `ImageRef` overload becomes a thin forwarder that wraps the image.

`whole()` may fail, for example when decoding fails, so a null source has to return null before scaling. The painter then treats that as a failed draw. I'm not using a template, because the header needs one non-inline entry point. The test should check that lazy pictures reduced through the cache match whole images pixel for pixel, and that a failing decode surfaces as a failure.